FLAC analysis has two gaps. A LIST chunk carrying INFO tags, embedded in a "riff" APPLICATION block, is discarded as an unknown chunk, so those tags never reach the converted file. Worse, if a file has a picture or Vorbis comment block whose internal lengths run past the block, the whole analysis fails and the file cannot be converted. A broken tag should cost only that kind of tag, with a warning, not the whole file. The LIST INFO chunk should be kept like bext, iXML and ID3, and only the first one should be retained.

During analysis (the headerOnly path), the decoder asks libFLAC for the Vorbis comment, APPLICATION and picture blocks. keepApplication only keeps an embedded chunk whose ID matches an entry in kApplicationChunks, which lists MORV, ID3, bext and iXML. Every other chunk is logged as discarded, and a LIST chunk is among them. takeMetadata then moves each kept chunk onto the job, so LIST tags never reach a writer.

To keep LIST, I add a kListInfo entry before kApplicationChunkCount and give it a warning that only the first LIST INFO chunk is kept. It is a warning rather than an error because a second list of tags is not a fault in the file. The catch is that "LIST" is a container ID, and the list type sits in the first four payload bytes after the 8-byte embedded header. So I match kListInfo only when the block has at least kEmbeddedHeaderBytes + 4 bytes and those four bytes read "INFO". Other list types fall through to the usual discard path. takeMetadata moves the chunk into job.srcListInfoChunkData. That field, and the writers that emit LIST/INFO, probably need work in the job and builder code and still need a look.

The malformed-block failure comes from libFLAC itself. When it parses a picture or comment block whose inner lengths overrun the block, it cannot step over it, and decoding stops. I can't rescue that from a callback, because by then the read has already failed. Writing my own metadata parser instead of libFLAC's would be far more code. The cheaper route is to pre-scan the metadata headers, and for any kind of block found malformed, not ask libFLAC to respond to that type. libFLAC then skips those blocks by their header length without parsing them. The cost is that every block of that type is lost, well-formed ones included, so I log a warning for each type dropped.

findMalformedBlocks reads the file directly. It first steps over a leading ID3v2 tag: 10 bytes plus the synchsafe size, plus 10 more when the footer flag (0x10 in byte 5) is set. It then expects "fLaC" and walks the headers until the last-block bit is set or a read fails. For picture and comment blocks it reads the body and checks it. A picture is checked as the 4-byte type, a big-endian counted MIME type and description, 16 bytes of numbers, then the counted data. A comment block is checked as a little-endian counted vendor string, a 4-byte count, then that many counted entries. skipCounted guards each step: 4 bytes must remain, and the count must not exceed what is left. It holds the count in 64 bits so adding it cannot wrap. If a block body can't be read, the scan stops and reports what it has, and libFLAC handles the rest as before. The conversion path asks for no tag blocks, so the scan only runs in analysis.

Tests should cover several cases. A LIST/INFO chunk should reach srcListInfoChunkData. A LIST chunk of another list type should be discarded. A second LIST INFO chunk should log the warning and keep the first. A picture whose data length overruns its block should still analyse, with the picture warning and the comments kept. The reverse case, a comment count larger than the entries present, should likewise keep the pictures. The same malformed file behind an ID3v2 prefix should be handled identically. A well-formed file should produce neither warning.